The comment on the vertical resampling pass overstates how far past `samples` it writes to out and reads from each intermediate row. Callers size and pad their buffers from this contract, so it should state the real overrun. The resample tests also need shapes that reach the row and column boundary paths.

Right now the comment on `vertical` says the loop moves in steps of lanes() samples. From that it concludes that out needs lanes() bytes of room past `samples`, and each row needs 2 * lanes() readable samples past its 2 * samples. I'm rewording it so the last step is described as running up to lanes() / 2 samples past `samples`. Then out needs that much room, and each row needs twice that, since rows hold two int16 values per output sample. The rest stays as it is: the signature, the RGBA/RGB-plus-junk layout, and the note that rgba divides colour by filtered alpha. I still need to check that the implementation's tail handling really stays within lanes() / 2. I also need to check whether the callers' padding should shrink to match or can keep its current slack.

The tests should exercise the shapes where these bounds matter. Those are very wide vertical windows from a tall strip squeezed down, enough rows that intermediate rows get reused, and widths large enough that columns are done in several runs. They should cover both shrinking and enlarging, in both directions. Each case is still compared against floating-point convolution for rgb8 and rgba8 on every instruction set.